Readings in the history file can only be put in order by host time, so a host clock step scrambles them. Nothing records which of the unit's own seconds a row's 1PPS samples belong to. Nothing tells a recorder that stopped cleanly from one that died. As a result, series cannot tell a real gap from a continuation, and restarts are guessed wrongly. Each reading should keep its arrival order, its unit second and a clean-stop flag. Existing files must upgrade in place, and files that no recorder has opened since should still read correctly.

Today the readings table (schema version 1) stores host_ms and the unit's time-of-day fields, but nothing else that places a row. The query side orders by host_ms, and ForEachRow then by rowid, so arrival order is at most a tie-breaker. The readings_unit_time index covers (unit_id, host_ms) only. kReadingsInsertSql binds 24 parameters ending at marker, and ReadRow stops at column offset 22. CreateHistorySchema has one path: when user_version differs from kHistorySchemaVersion, it runs kCreateSql and sets user_version to 1.

The root problem is that host time is the only ordering key. If the host clock steps backwards, later rows sort before earlier ones. Nothing in a row ties it to the unit's own second, so a series cannot check whether one row's samples run on from the previous row's. There is also no record of a clean stop, so every gap looks like a possible crash.

I'm adding three columns: seq for arrival order, unit_second, and clean_stop defaulting to 0. I'm keeping an explicit seq instead of leaning on rowid. That way the writer assigns arrival order itself, carrying it on from the newest row when it opens and restoring it on rollback. It then stays a stored fact rather than a detail of how SQLite hands out rowids. The index becomes (unit_id, host_ms, seq), so a host range's first and last seq can come from the index alone, and a new (unit_id, seq) index lets rows stream in seq order without a sort. The insert grows to 26 parameters, with unit_second bound as optional at 25 and seq at 26. The select list appends seq, unit_second and clean_stop, and ReadRow reads them at offsets 23 to 25 in that order.

For the upgrade, CreateHistorySchema runs a migration when it finds version 1 and the full create script otherwise, then writes user_version 2. kHistorySchemaVersion presumably has to become 2 as well, and I still need to confirm that. The migration adds the columns, then fills seq from rowid, which is arrival order because rows were only ever appended. It drops and rebuilds readings_unit_time with seq and creates readings_unit_seq. Adding clean_stop as NOT NULL with a default is allowed by ALTER TABLE ADD COLUMN. Old rows deliberately keep unit_second NULL: their 1PPS sample was filed a second late, so inventing a unit second would be wrong and only host time may place them. Everything runs inside the existing BEGIN IMMEDIATE, so a failure rolls back to a clean version 1 file.

A query tool may open a version 1 file that no recorder has migrated, and it must not migrate it. For that case I'm adding kReadingsSelectColumnsV1. It has the same shape but substitutes rowid, NULL and 0 for the three new columns, so ReadRow works unchanged. The query class probably picks between the two lists from user_version, and orders by rowid for old files. On the writer side, CHistoryRow needs m_llUnitSecond, m_llSeq and m_bCleanStop, and the writer needs seq tracking and clean-stop marking.

Tests should cover the following:
- Migrating a populated version 1 file gives user_version 2, seq equal to rowid for every row, unit_second NULL and clean_stop 0.
- A fresh file gets the new columns and both indexes.
- An inserted row round-trips unit_second (including absent) and seq.
- An unmigrated version 1 file read through the query side yields rows with seq equal to rowid.
- Rows written across a backwards host-clock step come back in arrival order rather than host-time order.